The option page's control ids (200–206, 2000, 2001) are typed into its header as bare numbers, separate from the ids the dialog resource uses. If the two sets drift apart, the page talks to the wrong controls. The ids should be written down in one place that both the resource and the code read.

Today option_ids spells out AutoBoot = 200, ReverseVideo = 201, PauseBeforeBoot = 202, LoadDebugInfo = 203, SafetyMessage = 205, ExtraOptions = 206, Seconds = 2000 and Spinner = 2001 by hand. The same numbers must also match the WOPTION dialog template. Nothing ties the two together, so a renumbering on one side silently breaks the page. The main and console pages are moving to a shared resources/control_ids.h, so the option page should follow. I include that header and set each constant to its IDC_OPTION_* macro.

I keep the option_ids names so the page code and the tests need no changes. The spinner is made by the page rather than by the dialog, but I give it an id there too so every id in the page's range is listed together. Before this lands, the header has to define every IDC_OPTION_* macro with the current values, including leaving 204 unused. The resource script should probably use the same macros.

A test should confirm that GetDlgItem on the option page still finds each control under its option_ids constant.